When a write to the database fails, for example because the file is read-only, the disk is full, or another program holds the file, the person window either shows SQLite's raw English text or nothing useful. The user should instead get a Chinese sentence naming what failed, the cause when it is actionable, and where the log is. Separately, a window needs a way to notice that another window may have changed the data it shows.

Today the header offers only changes(), which returns sqlite3_changes for the last INSERT, UPDATE or DELETE. That cannot tell a window whether anything was written since it last looked. I'll add totalChanges() over sqlite3_total_changes64, which counts rollbacks too. A window notes the figure and compares it later. Over-reporting only costs a needless refresh. The header comment has to say that plainly so nobody reads the count as committed work.

For failures, I'll add a DbFailureMessage(what, DbError) helper in the data layer. It keeps the caller's Chinese sentence and appends a cause when the error description contains one of SQLite's known texts: readonly database, database is locked, disk is full, disk I/O error. It then hands off to FailureMessage so the raw text and statement go to the log only. The match is a case-insensitive substring test. Anything unmatched gives the sentence without a cause. Callers such as the guarded() wrapper in the person window will pass a sentence naming the action and, where it has one, the person or unit, for example the person's name when opening a person. Tests should run delete person, add person, modify person and delete unit against a read-only file. Each should show the expected sentence and change nothing, including the person's photo file.